When the ctl command cannot open a serial port because permission is refused, it now prints a diagnosis naming a group. Scripts that call it have long matched the "is in use by another program" message for this case, so those scripts stop working. A refused permission should report that in-use message again.

In CtlSession::open, the switch on error.kind() returns the "is in use by another program (is ZuvoTool running?)" failure only for SerialErrorKind::InUse. NotFound gets its own "does not exist" message. Permission and Other both break out of the switch and fall through to diagnosePortFailure, which names the group a refused permission needs. The text is more helpful, but scripts match on the old in-use wording, and they now miss permission refusals. I will move Permission under InUse so both return the same ExitNoAnswer message. I will add a comment saying this grouping is deliberate, so nobody "fixes" it later.

I am choosing this over rewording the diagnosis, because any change to that text still breaks scripts that match the exact in-use string. After this, diagnosePortFailure is reached only for Other, so its comment should just say it reports what else went wrong. It may still have a permission branch that the ctl path no longer uses. That needs a look, but other callers may rely on it. A test should check that a Permission error gives exactly the in-use message with ExitNoAnswer, and that Other still goes through the diagnosis.